Today the logon conversation writes each local-database update record to the database one at a time: each security, status, participant and suoql write stands alone. A large update is therefore slow. The update's records should be committed in batches instead. A crash must lose at most one batch, and the next logon must ask for that batch again. Every later step of the conversation has to find the records already committed.

Right now ProcessReply calls ApplySecurityUpdate, ApplySecurityStatusList, ApplyParticipantUpdate and ApplySuoqlUpdate directly against the CKovaPlusDB, so the records are not grouped. I will have the conversation hold a write group for the update. It opens lazily on the first update record, against the current database and the market's keys, and each of those four handlers calls MessageDone after it applies its message. The group has to close at defined points. Any transaction code other than those four and the envelope closes it first, so the update-end handling, boxes and the next request all see committed data. EndOfDelivery closes it when no more data is waiting, which the logon window reports. The destructor also closes it.

There are edge cases. If the database object changes, the old group ends before a new one opens. If the database is gone before the conversation is, the group is abandoned, not committed. Because update times are written alongside the records, a lost group gets re-requested. A benchmark should drive the whole update through the conversation as the logon window does and check that the records are committed at the end.